The app window does too little of what a chat app needs. A page's requests for camera, microphone or notifications get no answer from our own rules. A shown notification does not flag the window, and clicking one does not bring the app forward. Downloads should land in the user's download folder under clean names that collide with nothing, and a failed download should leave no partial file behind. When the web process dies, the view should come back instead of going blank. Zoom should change by keyboard or wheel and hold across restarts.

Today WindowCore tracks where a load came from, where the server's redirect settled, and whether the offline page is up. It uses that to decide who may call the bridge and when a failed load shows the offline page. The fallback lives in load_failed, which posts a lambda to the GUI thread that loads the offline page's HTML into the window. That lambda catches the exception a closed window throws. The window wrapper forwards load_url and load_html and nothing else. So the core has no hook to change zoom or to flag the window. It also does not remember what the view last showed, which is exactly what a reload after a crash needs.

I'll make that posted lambda into load_next(url). An empty url means the offline page; anything else means load_url. load_failed then becomes load_next({}). The crash handler uses the same call, because recovering from a dead web process is also loading another page from inside an engine callback. Doing it next on the GUI thread avoids re-entering the engine. To know what to reload, I keep shown_uri_. loading() sets it, and load_committed updates it only while the offline page is not up. That way a crash while the offline page is showing never reloads a "null" origin URI. In web_process_ended I pick the offline page when deaths_ says Recovery::offline_page or when the offline page is already shown. Otherwise I reload shown_uri_. The rule of three deaths in a minute belongs to WebProcessDeaths and is tested there, not here.

Permissions go through answer_permission with the server origin and the settled origin, the same inputs may_call_bridge uses. The caller's origin is the request's own origin when the engine gives one, and otherwise the origin of the shown URI. granted_origins reuses the same table so that notification permission can be granted up front per origin. It asks about a top-frame caller at the server origin and at the settled origin, and keeps the ones answered allow. I'd rather not keep a separate allow list that could drift from the table.

For downloads, the core picks the name and the GTK side only reports events. download_started creates the folder and returns an empty path if that fails. It cleans the suggested name, writes to a temporary path, and records the download by id. download_ended removes the temporary file on failure. On success it moves the file to a free name. If that move throws, the file stays under its temporary name rather than being lost. An unknown id is ignored.

Notifications: notification_shown calls request_attention on the window, and the GTK side sets the urgency hint only while the window is inactive. notification_clicked runs options_.focus on a detached thread, so focusing cannot block the GUI thread. For zoom, open() reads the saved level when a zoom file is configured and falls back to 1.0. The initial zoom_ is set inside the GUI-thread block next to loading(), so it is only touched on that thread. zoom_requested steps the level with next_zoom, applies it and writes it back. AppWindow gains set_zoom and request_attention, which also means the Window interface and every test double need them.

Tests should pin down the permission table row by row: framed and foreign callers denied, the settled origin allowed, clipboard and fullscreen left to the engine. They should pin down the death counter's reset after giving up. The end-to-end run should check that a killed web process reloads the page, that a download lands under a clean name, and that zoom survives a restart.